Everything outside the capture engine reads and writes its atomics directly. The state, the export-start flag and the start-alignment flag are touched that way from tests, the controller, the processor and multi-instance helpers. The engine's internals should stop leaking like this. Callers should go through a small read-only or intent-named interface so the engine can change how it stores state without breaking every call site.

Callers today read engine state with state.load() throughout. That covers the lanecast readiness and done checks here, MixvaneController::alignEngineCapture, the pass-through processor's export-end logic and many test waits. The processor also reads startedByExport.load(), and a test calls startAlignment.store(true). Each of these ties outside code to the fact that these members are public atomics. I'd rather expose getState() and wasStartedByExport() as read accessors. For the write, alignStartsToSixteenths() names what the caller wants instead of storing a raw bool. That is better than leaving the atomics public with a comment, because it lets those members become private afterwards.

This is purely mechanical. Comparisons against CaptureEngine::idle, finished, failed and capturing stay as they are. The accessors probably keep the same memory ordering as load(), so cross-thread polling such as MessagePump::runUntil behaves the same. Every call site in production code and tests has to move over before the members can be hidden. The existing tests, which wait on finished, failed and idle, already pin the behaviour.